The link list's right-click menu cannot bring in or manage domain blocklists. It also cannot narrow the view to checked, unchecked, risky or selected-domain links. Large disavow runs are hard to review without this. Add these to the menu without disturbing the order users already know.

The popup menu test, MainWindow.PopupMenuEntriesInOrder, joins the entry texts with '|' and uses '-' for separators. It pins the full order today. The seven familiar entries come first, then the groups for files, ticks by host, the keep-list and link history. The judging group follows with 外链域名… and 勾选风险 ≥ N 的外链…, then a separator and 停止. The menu has no place for blocklists and no view filter. I want the new entries to sit in groups after the existing ones, so muscle memory for the earlier items and for 停止 at the end stays intact.

The blocklist import and manage entries fit with the judging group, since they also decide which links get flagged. The view filter gets its own group, after a separator and before the stop group. It offers showing all links, only checked, only unchecked, only links at risk ≥ N, and only links on the selected domains. The test should pin the exact texts and the separator positions. It should also keep checking that the menu is not visible. The menu construction in the window code and its handlers need the matching changes.